Calling SendToBack on a windowed control does not put it behind its windowed siblings. Its window stays where it was, so a sibling it overlaps is still covered by it. SendToBack should lower a windowed control on the screen, the same way BringToFront already raises one.

SendToBack today works only on the parent's FControls list. It finds the control there and moves it. A TWinControl probably lives in FParent->FWinControls, so the lookup in FControls fails and the call likely does nothing. Even if the list were reordered, the child window's Z-order would not change. The overlap pixel would keep the old colour. So I branch early on dynamic_cast to TWinControl. When there is a parent, I find the control in FWinControls and move it to the front of that list, which is the bottom of the order. If it is missing from the list, I return. Then, if a handle is allocated, I call SetWindowPos with HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the call does not move, resize or activate the window. A control with no parent still gets its window lowered. Non-windowed controls keep the existing path.

The BringToFront test should extend to cover the reverse. After lower->SendToBack() and processing messages, the test checks three things, two of them at the overlap point. ChildWindowFromPoint must return upper's handle. GetTopWindow of the form must be upper. The captured pixel must show upper's green rather than the lowered control's red.